The bigpack tool copies a PNG file into the archive byte for byte. The effects need pictures in their own 32-bit form under a ".tga" name, so a PNG in the source tree is no use once packed. Each picture has to be converted by hand before packing, and that is easy to forget. I want `bigpack create` to take a PNG and store the converted picture under the same member name with ".tga" in place of ".png". A PNG that cannot be read should make the run fail, name the file, and leave no archive behind.

Today `Collect` turns each file into an `Input` that holds only the member name and the path. `CreateArchive` reads the bytes with `ReadWholeFile` and stores them as they are, apart from the line-feed warning and the empty-member warning. Nothing looks at whether a file is a PNG. The fix is to decide at collection time, from the member name, whether a file is a picture. When it ends in ".png" the name becomes ".tga" and the `Input` is flagged. Then, just after the read, the bytes go through `PngToTga` from png-picture.h. Converting right after the read keeps the size totals and warnings working on what is actually stored. `EndsWith` has to move above `Collect` so `IsPicture` can use it. I could instead check the path's extension, but the member name is already lower-cased, so matching on it also catches "Logo.PNG".

Errors should go through the existing `Fail` path, as "path: fault". The test expects a message starting "bigpack: bad/NAME: not a", so the wording of the fault from `PngToTga` for a truncated or non-PNG file probably needs checking. An archive must not be left behind. The other refusal tests suggest `Fail` already handles that cleanup, but I still need to confirm it for a failure this late, during packing.

The test should pin down the exact bytes stored for a small RGBA file. It should check the header with 3 × 2, 32 bits and origin lower left. It should check that the bottom row comes first, in blue-green-red order with a zero top byte. Alpha below 128 should give 0x000000, and 127 versus 128 covers the boundary. A black pixel should become 1,1,1 and red should become 1,1,255. No ".png" member should remain, the name should be lower-cased, and both a truncated PNG and a plain text file should be refused.